The setup wizard's output only reaches the setup page through a pipe held by the running program. If the program quits while the wizard is still working, the wizard keeps running, but its output has nowhere to go. The next start of the program cannot show that wizard's progress or learn how it ended. The wizard already writes every line to the setup log, so the page should take its lines from there. That way it can show a wizard it did not start, and still show the right ending after a reload or a restart.

Today `SetupPage` is fed bytes through `output()`. Those bytes come from the spawn's `onOutput`, after the delegate has appended them to an `AppendFile` for the setup log. `lines_` cuts them into lines. The string literals collect in `waiting_`, and `output_` counts how much has been cut. When a script goes to the page, `given_` records how far it got. On a reload, `pump()` first replays the range `[0, given_)` from the log through a second splitter, `replayLines_`, and then sends whatever waits. `updateFlow()` calls `pauseOutput` when `waiting_` plus the running script's size passes `kSetupPageBacklog`, or while a replay is pending. That pauses reading of the pipe.

The root of the problem is that the pipe is the page's only live source, and it exists only for as long as this program runs. The spawn already puts the wizard in its own session so that it outlives the program. Once the program is gone, though, nothing reads the output or records the exit status. The log, by contrast, already receives every byte first, and the replay path already knows how to read it back. So I make the log the single source. The wizard writes straight into it, and the page reads it at its own pace. Keeping the pipe and adding a way to reattach later would leave two paths that both need to agree on what the page has seen.

Reading at the page's pace removes the need for back-pressure. `pump()` reads chunks of `kReadChunk` from `read_` onward, and stops once the literals reach `kSetupPageBacklog` or a read comes back short. It does not read again until the page answers, so `busy_` only needs to be a bool. `updateFlow`, `pauseOutput` and all the waiting and given bookkeeping go away. While a wizard runs, a repeating timer started by `follow()` calls `pump()` every `kSetupLogInterval`. A short poll is simple, and a delay of a fraction of a second is fine for a progress log. The upper bound for reading is unlimited while `tail_` is set. When `end()` arrives, it drops the timer and fixes `endsAt_` to the file's size at that moment, so the ending statement goes only after every line the log holds then.

On edge cases, `shown()` and `reloading()` both rewind. A newly loaded page simply reads the log from its start, so there is no separate replay path. `left()` drops the timer, and because `pump()` returns unless the state is Ready, nothing is read for a page that is gone. A trailing partial line stays in the `LineSplitter` until its newline shows up. If the log turns out shorter than `endsAt_` after the end, a short read sets `endsAt_` to `read_`, so the ending is still given. `endingGiven_` makes sure it goes only once per load. `generation_` still discards answers from an earlier load.

Other code has to move with this. The header drops `output()` and `pauseOutput`, takes a `platform::System&` for the timer, and declares `follow()`. `failCall` moves here so that code which settles a wizard it did not start can use it. The delegate spawns with `Output::File`, an output file and a status file, then calls `follow()`. It gains ways to watch a wizard that is already running and to settle one that ended unwatched. The files layer needs `fileSize`. Whether the platform's spawn actually supports file output and a status-keeping keeper still needs a look.

A test should use a fake view and timer. It should append lines to the log, tick the timer, and check that they arrive batched in `wrLog` calls, and that nothing more is read while a script is running. It should also check that a reload resends from the first line, and that the ending comes after all lines present at `end()` and only once. A log shorter than recorded at the end must still produce the ending, and after `left()` nothing further should be sent.